The client's testing hooks only learn when a frame is taken. They never hear when the subject layout changes, and they never notice when an answer carries a value that is not a number or is infinite. That makes it hard to check, under test, that a description change reaches consumers with the right subject names in order. It also makes non-finite segment or marker values go unnoticed. We want both recorded. A steady stream should not pay for copying names on every frame, and answers should be returned exactly as before.

Today GetFrame swaps in the next snapshot and calls RecordFrameTaken with the frame numbers, then publishes. Nothing reports the description that came with the frame. The per-item getters (GetSegmentLocalTranslation, GetSegmentLocalRotationQuaternion, GetMarkerGlobalTranslation, GetUnlabeledMarkerGlobalTranslation) map their values into the output and return. Nothing looks at whether those values are finite. The reader side skips segments whose translation or rotation is not finite, so the client needs a matching count to show that such values actually arrive.

For the description, I only record when the next snapshot has a description and its pointer differs from the previous snapshot's. Comparing pointers costs almost nothing, and it keeps the name copying off the steady path, as the header comment promises. I gather the subject names in order from subjects() and move them into RecordDescriptionTaken. A pointer compare may treat an identical but reallocated description as new. That is acceptable, since it only means an extra record. It runs before publish, while next and previous are both still at hand. A null description is skipped.

For values, I call CheckFinite after mapping, only on Success, with 3 for translations and 4 for the quaternion. It counts one non-finite answer per call, and I ignore its bool so the answers stay as they were. The new includes for string, vector and utility go in with this. Tests should pin down four things. A description record fires once per change and carries names in subject order. Consecutive frames sharing a description do not fire it. A NaN or infinite component bumps the non-finite count once per answer. Failed lookups and finite values bump nothing.